A forged network file can make a load allocate far more segment memory than its content justifies. The memory budget grows with the whole file size, so a few bytes of list headers padded with zeros to the size limit earn a huge allowance. Each count check also looks only at the bytes left, so several lists can claim the same bytes, and bytes needed later in the links pass are ignored. Loads should refuse such files when a list announces its segments. Every network this program really saves, up to the largest, must still load.

Today `load_session` sets `segment_memory_left_` in its constructor to the full `bytes_left()` times `segment_memory_per_file_byte`. `announce_segments` then runs two checks. The count must fit in `bytes_left() / least_item_bytes`, and its memory must fit in the remaining budget, which it then draws down. `require_element_count` checks a segment's count against its capacity and against `bytes_left() / least_element_bytes`.

Both byte checks treat the bytes left as free. Nothing reserves them, so a second list may claim what the first list already needs. No account is kept of the elements each full segment implies, or of the pointer records the links pass will read. The memory budget comes from the size of the file, not from what the file describes, so zero padding buys allocation.

I want the session to keep a running promise of bytes: records for this pass and links for the links pass. New claims are checked against what is left unpromised. For one announcement of `segments` items I can work out what the file must still hold. That is one item record per segment, `capacity` slot records for each of the first `segments - 1` items, because every segment but the last is full, one null tag, `segments - 1` pointer records, and the per-item and per-slot links. The last item's fill is unknown until its count is read, so `announce_elements` promises its slots then, and only for the last item. `begin_segment_item` releases an item's record promise as that item is read, so read bytes are not counted twice. The memory check then uses the bytes described: bytes read plus bytes promised, times 32, plus a fixed 1 MiB allowance. The allowance covers the first lists of a network, which come before their elements are read. A hard cap of 64 MiB applies whatever the size. I prefer this to simply lowering the multiplier, because a lower multiplier would still reward padding and could refuse real networks.

Some edge cases need care. A count of zero must return early, or `segments - 1` underflows. The count is bounded by `bytes_unpromised() / least_item_bytes` before any products are formed. That keeps the arithmetic in range, and it also makes the too-many refusal come first, with its own message. `bytes_unpromised` clamps at zero when the promises exceed the bytes left. The memory messages change wording, so tests that match text need updating.

Elsewhere, the per-list needs must be computed from the item and segment types and passed in. `load_chain` has to call `begin_segment_item` for each expected item and flag the last. The element-count reader has to call `announce_elements` in place of `require_element_count`. `least_item_bytes` should be derived from the shared record sizes, and I should check where link promises are released during the links pass. Tests should pin that a forged file padded to the size limit is refused when its list is announced. They should also pin that the worst file still accepted stays under the cap, and that the largest real network and a file just below the size limit both load.